Exporting large tables with date or date-time columns spends much of its time turning each date text into the export's date format. Each value is parsed into a date-time number and then formatted again, and even the memo of texts seen before costs a heap-backed string-keyed lookup and a string copy. Exports of tens of thousands of rows with many repeated or same-day dates feel slow as a result. I want this per-value path made markedly cheaper. The output must stay byte-for-byte what it is today, including which texts are rejected as dates.

Today `TExportDateTexts::Format` first checks whether the format or the facts pointer has changed, or whether there is no formatter yet. If so, it rebuilds the `DateTimeFormatter` and clears `texts_`, a `std::unordered_map<std::string, std::string>`. It keeps looking texts up while fewer than 1,024 lookups have been made or at most three quarters of them missed. A hit assigns the stored string to `out`. A miss calls `rtl::TryStrToDateTime` into a `TDateTime`, then `formatter_->Append`. The result is stored only if the text did not read the clock and the map holds fewer than `kMaxTexts` entries. That makes two costly steps per value. The map needs a `std::string` key and node-based probing. The miss path goes text to double to fields, so it encodes a date only to decode it again.

For the miss path I lean on the formatter being able to format straight from the fields it reads out of the text. That means `AppendText`, with a `DayMemo` owned here. When consecutive texts share a day, only the time is re-read and re-shown. The memo belongs to one formatter, so it has to be cleared wherever the formatter is rebuilt, together with the text memo. `AppendText` promises nothing is appended on failure. I still clear `out` first so a rejected text leaves it empty, as before.

For the memo I considered keeping `unordered_map` with a `string_view`-friendly hash. That still allocates a node and two strings per entry. I'd rather use open addressing. `slots_` is a power of two in size, grows to twice its size (at least 64) whenever one more entry would exceed half, and is rehashed by the stored hashes. All texts and formatted results are appended to one `bytes_` string, and the entries hold `uint32_t` offsets and lengths. With at most `kMaxTexts` entries of short date texts, these offsets fit comfortably. The half-full bound also guarantees that a probe in `find` reaches an unused slot and ends.

The hash needs care. It reads eight-byte words, with the final word overlapping the previous one. Texts of four to seven bytes use two overlapping four-byte reads, and shorter ones are folded byte by byte. The empty text must also hash without reading anything. Since the slot comes from the low bits, a final avalanche step is needed so every input byte reaches them. Otherwise texts differing only near the front would cluster. Equality checks compare hash, length, then bytes. `sameBytes` handles 8 to 16 bytes with two overlapping word compares, compares shorter ones byte by byte and falls back to `memcmp` beyond, and I use it for the format comparison too. On a hit I clear and append rather than assign; the reason is that `assign` must allow for overlap.

Some things stay put. When the memo stops looking, the hash is left at zero and `add` is never reached, because the store is still guarded by `looking`. Texts that read the clock are still never stored. The header needs the `Entry` struct, the new members and `<cstdint>`/`<string_view>`. `DateTimeFormatter` needs `AppendText` and `DayMemo` on its side.

A test should compare `Format` against `TryStrToDateTime` plus `Append` across many texts. It should cover repeated texts, short and empty texts, invalid ones (false with empty `out`), and two-digit years that read the clock. It should also cover runs of the same day with different times, enough distinct texts to force several rehashes past 64 slots and to hit `kMaxTexts`, and a change of format or facts mid-stream, which must drop both memos.